Error codes are passed around as plain ints, so any number can reach the run-time error machinery. The overflow checks also exist only as two hand-written range checks, one per width. I want error codes to be typed as the error enumeration, and one overflow-checked narrowing that works for any integer width the game keeps.

Right now errorDescription, the RuntimeError constructor, raise and code() all take or hold a bare int, although every caller passes an ErrorCode enumerator. Typing them as ErrorCode lets the compiler reject stray numbers. Since ErrorCode is an unscoped enum with int as its base, it still formats through arg() and compares cleanly. toInt16 and toInt32 repeat the same numeric_limits test. I'll replace them with a header template constrained on std::integral that uses std::in_range, so the limits include goes away from this file. A separate helper per width would just grow the copies.

Callers of toInt32 and the reportUnhandledError helper that passes the code on need updating. The tests compare the style against CriticalOk with an int() cast, and that cast should be dropped too. The test should pin both edges: -32768 converts to int16, while 32768 and 2147483648 raise RuntimeError for int16 and int32.